Rows that reach the program again rather than live currently alert as if they were fresh. These are rows restored from the history at start, or caught up from a hub's backlog on connecting or reconnecting. They set off sounds, open pages, raise desktop notifications and reminders, and fire cues at the box's moment. That is noisy and misleading after a restart or a reconnect. Such rows should still be listed, kept and shown with their grab window, but only rows that arrive live should alert.

Today the only gate on alerting that the row carries is `RocketRow::alert`, which the alert filters decide. The desktop notifier's `OnRow` and `OnRowUpdated` check `row.alert` directly, and the sound, open and other outputs probably do the same. The row carries nothing that says how it arrived, so a restored or backlog row looks exactly like news. Folding "replayed" into `alert` itself would be wrong. The judge and the road own `alert`, and a later re-judgement would overwrite it. So I keep it a separate fact: a `replayed` flag that defaults to false, set only by whoever replays the row and left alone by the judge and the road.

To stop each output combining the two fields its own way, I add one inline predicate, `AlertsLive`, true when `alert` holds and `replayed` does not. Every alerting output asks that predicate. In the notifier that is `OnRow`, and also `OnRowUpdated`, so an update to a replayed row does not start a reminder. Sound, auto-open, push and the box-moment cues still need a look so they switch to it too. The history loader and the hub catch-up paths must set the flag. A test should send a high-value replayed row in a burst and confirm it is neither notified nor counted, while the list still shows it.